ReadOnlyFile's read and read_at cannot be called through a const reference or from a const member function. That blocks callers such as SourceFiles::first_bytes, which is const, from using the wrapper in place of raw pread loops. Reading should work on a const ReadOnlyFile.

Today ReadOnlyFile::read and read_at are non-const. Both start by setting got to 0, then loop over ::read or ::pread on fd_, which is the only object state they touch. Neither one assigns any member. read moves the descriptor's kernel-side position, but that is not part of the object's logical state in C++. I am replacing the hand-written pread loops in the delimited-text BlockReader and in SourceFiles with calls into this wrapper. first_bytes is a const member, and it reaches files_.front().file, so it needs a const read_at.

The clean fix is to mark both methods const in the header and in the definition. The alternative, a mutable member or a const_cast at the call site, would only hide the fact that these methods never change the object. A test should call read_at on a const ReadOnlyFile and check that got matches the bytes read, and that got is 0 at end of file. It should also check that first_bytes still returns the file's leading bytes.